The video resolver unpacks archive entries to temporary files with foreseeable names, directly in the shared temporary folder, and it overwrites whatever already sits under that name. Unpacked files should live where only this user can reach them, and no existing file should ever be written over.

Today unpack builds the path from temp_folder() plus "vov" and letters taken from the entry's offset and stored size. write_whole_file then opens it with O_TRUNC and O_NOFOLLOW. Links are refused, but any plain file already under that name is truncated and reused, and anyone else using the folder can work out the name in advance. I could simply add O_EXCL in the shared folder. But then a file someone else left under the foreseeable name would make playback fail. I would rather create a folder once per resolver with mkdtemp, which gives a fresh name that only this user can enter. I do this lazily, only on the first temporary file, so loads to memory never create one. The naming scheme stays as it is, and O_EXCL becomes a guard inside that folder.

The destructor calls release() first and then rmdir on the folder. rmdir only works on an empty folder, so I still need to confirm that release deletes temp_file_, and that unpack removes the previous file before it writes the next one. Otherwise O_EXCL would reject a repeat of the same name. The header comments should also describe the folder. A test should check that two resolvers get distinct folders, that writing fails rather than overwrites when a file already exists at the path, and that the folder is gone after destruction.